The main window's keyboard shortcuts don't match the menus. Select Files says Ctrl+O, but Ctrl+O removes files. Selecting answers to Ctrl+N and repairing to Ctrl+S, which is confusing and risky. The shortcuts should do what the labels show, and users who learned the old keys should keep them. Ctrl+C is also swallowed everywhere, even in the read-only progress log and guide pane whose context menus offer Copy. Finally, Help only looks for a help file in the start folder. When that file is missing, Help should open the user guide that ships with the program.

Today CreateAccelerators binds Select Files to Ctrl+N, Remove Files to Ctrl+O, Repair to Ctrl+S and Print to Ctrl+P, one key each. CreateActions says outright that the label text is only text, and the Select Files label reads "Ctrl+O". The same key therefore removes files, which is the opposite of what it promises. IsCommandKey hard-codes the same four Ctrl letters so the frame's event filter can claim them at ShortcutOverride. The two lists have to be kept in step by hand, and that is probably how they drifted.

I want one table per command that holds its keys. The first key is the one the menu label shows, and the rest are the older keys kept for habit: Select Files gets Ctrl+O then Ctrl+N, Remove gets Ctrl+D then Delete, Repair gets Ctrl+R then Ctrl+S, and Print gets Ctrl+P. CreateAccelerators then loops over it with setShortcuts, and IsCommandKey asks whether the combination is among any entry's keys. Simply swapping the setShortcut calls would fix today's mismatch, but it would leave the second list in IsCommandKey to drift again and would break the old keys. Ctrl+O has to move from Remove to Select either way, so keeping old keys means a list per command, not one key. The label comment in CreateActions should now say that the bound keys include the labelled one. Unmodified Delete now counts as a command key and is claimed at ShortcutOverride. I still need to check that no control in the window needs Delete for itself.

Ctrl+C and Ctrl+Insert sit in the dead-key list, so the filter eats them before any widget sees them. I'll split them out. IsDeadEditingKey gets the target widget as well, and for the copy keys it returns true only when the target is neither a QPlainTextEdit nor a QTextEdit. That covers the progress log and the guide pane without naming either. The other dead keys (cut, paste, undo, F6) stay swallowed everywhere, since the program really has no such commands. I'm assuming the key event's target is the edit itself and not its viewport; a test should confirm this.

For help, OnHelp keeps checking m_strStartFolder plus kHelpFileName first, since that file has always won. If that file is missing, it tries the shipped guide. I'll compute the candidates once in the constructor from QCoreApplication::applicationDirPath(): help/index.html beside the binary for an installed program, and the ORDWYN_HELP_FROM_BIN path, probably for running from the build tree. The first that QFileInfo::isFile accepts opens through OpenOrExplain, so a machine with no opener gets an explanation, not silence. The missing-help message now appears only when none of these exist.

Other housekeeping goes with this. about_dlg.h and shell_services.h now come from widgets/ instead of app/, and the includes must follow. I'll also put braces on the single-statement ifs and fors while I'm in these functions.

Tests should cover the following. Each labelled key and each older key runs its command: Ctrl+O and Ctrl+N select, Ctrl+D and Delete remove, Ctrl+R and Ctrl+S repair, Ctrl+P prints. Ctrl+C in the progress log puts the selection on the clipboard, while elsewhere it and Ctrl+X/Ctrl+V stay swallowed. Help prefers the start-folder file, falls back to the shipped guide, and shows the message only when both are absent.